The level cap is worked out in two places: the class experience column and the class editor's "レベル上限" readout. Each has its own loop and its own form of the 999,999,999 limit. They should share one count so the two screens can never disagree about a class's highest level.

Today LevelCap starts at kLastLevel and adds the int32 step to a single-precision total through Checked. It compares the sum with kExperienceCap - 1 and stops when the step is 0 or less or no longer moves the total. ShowLevelCap in the editor starts at kTopLevel from growth.level_twenty and adds the Number step in plain single precision, without Checked. It compares against its own local kMostExperience and stops on !(next > needed). The two loops agree only by care, and the limit is spelled two ways.

I will put one counting function beside ClassExperienceNeeded and move the limit into its header as a shared double constant, since single precision would round 999,999,999 up to 1,000,000,000. Both callers then use it, and CheckGrowth compares against that shared constant. LevelCap keeps its early 999 return when level 1000 would still fall under the cap. The function starts at 20, so kLastLevel should probably be 20, which I need to confirm. Testing !(step > 0) also sends a NaN step to 20. Tests should check that both screens report the same cap, that a need of exactly 999,999,999 still counts, and that a step of 0 or one too small to move the total gives 20.